The soak test reports false faults: after the cloud gives up on a write, copy, move or delete, the node can still carry it out a moment later. Today the test re-reads such a file from disk at once and flags the late change as a fault. Uncertain files should be left alone for a short while before reuse. Fault reports should also say which faults were injected recently, not only the one under way.

Today, when a request ends without a clear result, SoakWorker sets certain = false on the ModelFile, and in some places also acknowledged = false or ++version. The readable picker then accepts an uncertain file as soon as it has no readers, and the writable picker ignores certainty. So a test can read the disk while the node is still finishing the request, then see the content change afterwards. I am adding a settledAt timestamp to ModelFile and an unsettle(path) method on ShareModel that does all the marking in one place: not certain, not acknowledged, version bumped, settledAt set to now plus kSettleMs (3000 ms). A static usable() check is true when the file is certain or the settle time has passed. Both pickers require it.

This is better than having every call site set the fields by hand, because the copy and rename paths already disagreed on which ones they touched. The rename path has to unsettle both the source and the destination. Fault reports also need context. FaultInjector currently stores only the current fault. I am replacing that with a capped history of episodes, reported through recent(ms), and SoakStats gets a context callback to print with each fault. A test should check that a file unsettled just now is never picked, and that it can be picked again after the settle window.